Sending a large query result is slow: the table packet writer grows its output a few bytes at a time and rebuilds each column's null bitmap bit by bit. Large results should be written with one allocation and plain copies, with the bytes on the wire unchanged. Speed must not cost correctness, though. Text cells edited after loading, including non-ASCII, emptied, and null values, and null bitmaps that span several bytes or end in a partial byte, must still decode exactly as they were sent.

Today `writeTable` handles each column the same way. It builds a fresh `QByteArray` bitmap by setting one bit per null row and appends it, then writes values through `Writer` (`w.i32`, `w.u8`, `w.raw`, and so on). Every call may grow `out`, so a big result means many small appends. My plan is to measure the packet first: for each column, the bitmap bytes, `(rows + 7) / 8`, plus the value bytes for its kind. Then I resize `out` once and write through a raw pointer with `memcpy`. The bitmap gets its own helper that packs eight rows per byte and handles a remaining partial byte separately.

The risk is in the fast path. For text, memo and bytes, the value size comes from the column's `spans()`. Once a cell is edited, its data probably no longer sits in row order behind the others. So I cannot copy the backing storage as one block; each row has to be copied through its span. The bitmap also needs care: the unrolled whole-byte loop and the tail loop must agree at byte edges, with bit 0 as the lowest row.

I'll add a test, `editedCellsAndNullBits`. It uses 19 rows, with the integer column null at rows 0, 7, 8, 15 and 18, so nulls sit on both ends of a byte and in the partial third byte. Rows 2 and 17 get edited, to a non-ASCII string and to an empty string. The test checks the raw bitmap bytes at their fixed offset against 0x81 0x81 0x04, then decodes and compares the whole table. It also spot-checks the edited cells, the unedited last row, and null and non-null rows around the tail.